Scanning the library takes longer than it should when a cache is in use. After the posts are read, the scan first sorts them by title and only then records what it read into the cache, so the two steps run one after the other on the same thread. The scan should finish sooner, with the same sorted result and the same cache contents as today.

Today `scanLibrary` builds `titleKeys` and sorts the posts through `collator.order`. Only after that does it call `cache->record` with the hits, the moved `reads`, the collation, `madeKeys`, `examined` and the `listed` snapshot, with `listed->sorted` filled in just before. Recording the reads does not depend on the sort. The one exception is the last-scan listing, which needs the sorted list. I plan to start `record` on `scanPool()` through `QtConcurrent::run`, moving `reads` into the lambda, and let this thread sort meanwhile. Storing `listed` then becomes a separate call that runs once the sort is done, which is why the cache gets `keepLastScan`, a setter that takes `m_lock`.

The lambda captures `hits`, `collation`, `madeKeys`, `examined` and `cache` by reference. So I must call `waitForFinished` on every path before the function returns. I also have to make sure the sort touches nothing that `record` reads. `record` now gets the default null `last`, so I still need to check that a null `last` does not wipe a listing already kept. If `scanLibrary` can itself run on `scanPool()`, the wait needs a look too. A test should check that the sorted order and the cache contents, including the kept listing, match what a scan gives today.